A BMP that uses bit-field compression can give red, green and blue masks that are all zero. Such a file is decoded today and prints as an all-black image, even though the file holds no colour. It should be refused with a clear message instead, because printing black that the file never held misleads the user.

In read_headers, the masks come from the header, or from defaults for icons and 32-bit images. For kBitFields the alpha mask is kept only when the header is at least 56 bytes. Then each mask goes through Channel::make, and the results are combined into valid. A zero mask probably still makes an acceptable empty channel, since otherwise the file would already be refused. If red, green and blue are all zero, every pixel comes out black. That is output the file never described. I'll refuse the file when all three colour masks are zero, checking right after the alpha adjustment and before the limit and Channel::make checks. The message, "The image's colour masks are not valid", is the text the decode test expects for this case.

I want to reject only the case where all three are zero. A single zero channel, such as an image with no blue, may be a real file, so Channel::make should not start rejecting zero masks in general. Alpha is left out of the check, because an image that only has alpha still has no colour to print. The test should build a 32-bit bit-fields BMP with masks {0, 0, 0} and expect the masks error. A second BMP with masks 0xFF0000, 0xFF00 and 0xFF should decode without any error.